The mala2xml command still reports progress through a window-style sink that imitates the graphical interface, and it treats its -o output like any input file. It should report progress on the command line's own progress line, and take OUT as a file to be written. Its run should also be recorded in the conversion log that the other utility commands keep.

Right now RunMala2Xml builds a ProgressWindowSink from context.ui with a cancel check on CancelSignal(), gets a UtilityOutcome back from RunMalaToXml, and closes the sink. CliUserInterface is ceasing to be a UserInterface, so that window path is going away. The engine now returns Outcome<UtilityOutput>. I switch to CliProgress over context.ui and call End() once the job returns. I assume CliProgress handles cancellation on its own, since the lambda goes; I still need to check that. FinishWithOutcome stays as the last step. I'm applying the same pattern to romscan, maximus2xml, merge and listxml so every command reports progress the same way.

In the command description, -o becomes OptionValue::OutputFile, so OUT is checked as a file to be written and not one that must already exist. The command also gets .logFile = kConvertLogName. A test should check that mala2xml accepts an -o path that does not exist yet and writes it. It should also check that a cancelled run ends the progress line cleanly and returns the same exit status as before.